Several test files each carry their own copy of the fake service pages: the login form, the check-mail page, and an inbox table with new mail rows. When the service's markup changes, every copy has to be found and edited alike, and they can drift apart. The D-Bus face test should build these pages from one shared place for test support, as the other watch tests should, so that all of them describe the same service.

In the D-Bus face test I have local LoginForm, CheckMailPage and an Inbox(d, mails) helper in the anonymous namespace. Inbox adds a "datatable" table and, for each mail, a "msgnew" row with an empty cell, the sender "Ada", and a "Hello" link to /msg/i. The watch test next to it defines the same LoginForm and CheckMailPage, plus InboxWithOneMail, which builds the same row with a link to /msg/1. These are copies of one fake service, and what varies is how many mails the inbox holds and which number the first mail's link carries.

I want one support header, next to FakeWatchBrowser and ManualClock, that provides LoginForm, CheckMailPage and an inbox builder taking a mail count. I name it InboxWith rather than Inbox because a free function with a plain noun name is easy to clash with in other tests. In this file I drop the three local helpers, include the header, and have check() hand InboxWith(d, mails) to the /inbox page. The watch test can keep InboxWithOneMail as a thin wrapper that calls InboxWith(d, 1).

One detail needs care. The old one-mail page linked to /msg/1, but a counter that starts at zero gives /msg/0 for the first mail. I still need to look at whether any watch test checks that link. The page contents are otherwise unchanged, so the existing tests themselves should pin the behaviour. The new-mail signals, the properties, and the counts for a given number of mails should all come out as before.